Recovery has no test for the case where finishing an interrupted update's finalize step fails a second time. We want that case covered. The recovery should report the update as committed but with finalize still pending, attribute the fault to the finalize stage, keep the journal, and let the next recovery complete the work. Without this, a regression could lose the journal or hide the error.

The RecoverTest fixture already covers several cases: an update cut at "mark:finalizing" and then recovered, a service stopped while finalizing, and a replaced root. All of these assume the recovery's own work succeeds. I want to pin down what happens when the recovery re-runs finalize and it fails again. I cut the update at "mark:finalizing", then have the fake registry fail set_value on registry::kCommandKey with sys::kErrorAccessDenied. The recovery's DiagnosticsRecord should then show outcome committed_finalize_pending and exit code 5. Its primary fault should be EngineFault{finalize, registry_failed, kErrorAccessDenied, {}}. That puts the fault on the recovery's attempt, not on the original interrupted run.

The most important check is that the journal at journal_file_path(kStage) still exists, because a journal that is gone would strand the pending finalize. A second recover() call should then reach committed. I expect the injection to fire only once, since the second recovery succeeds. That is worth confirming in FakeRegistry's inject semantics, not assuming. The journal reader tests also tighten around hex digits past 'f' and a non-default account, but those are separate. This test should need no production changes if the behaviour already holds, and I still need to check that.